When a definition file cannot be read, the reason it reports is plain English text. Other file readers and output code now report failures as translatable messages. DefinitionFile should report its failure reason the same way, so the reason can be shown in the user's language.

DefinitionFile::Read and DefinitionFile::Open take a std::string* why and fill it with the reason a file is refused. Examples are a directory at the path, a failed read, or a file too large. That reason comes from the ReadTableFile status. PitchFile::Open, ReadEscapeDefinitionFile, OutputFile and FormatStore are moving to Note so reasons stay translatable. BatchShare::definitionsFault is becoming a Note as well, so whatever fills it from Open must hand over a Note. I'll change both signatures, keeping the nullptr default in the header, and include io/note.h there.

The Read body sets *why, probably from DescribeTableFileStatus. PitchFile already assigns that result to a Note, so the body likely needs no other edit. Callers that still pass a std::string still need a look. A test should check that opening a directory, and a file over the size limit, returns false and yields a non-empty Note naming the cause. It should also check that passing no why still works.